The worker's record assembly should take only bit 1 (ACK) and bit 0 (parity) of answer 16's data byte 1 and ignore the rest. Today no test proves that set high bits cannot change or corrupt a record's ACK and parity flags.

The assembly tests already cover several cases: answer 16 followed by answer 17, the later 17 winning, and a nonzero error byte holding until a clean 16. But every data byte 1 they feed answer 16 is 0x02 or 0x03, so the high six bits are always clear. A reading that tests the whole byte for nonzero, or compares it to a fixed value, would still pass. I still need to check how the worker pulls the two flags out of that byte and mask it if it does not already.

The most telling input is 0xFD, where every bit is set except ACK. The record must come out with ACK 0 and parity 1, which is R(0, 1, 37, 2, 5) when followed by F(17, 0x25, 0x45). A careless nonzero test on that byte would report ACK 1. Then 0xFF, with every bit set, must give R(1, 1, 37, 2, 5). I keep the same answer 17 in both rows so that only the flag bits differ. I also add a comment saying which two bits count.